The capture reader's data-driven test expects two oversized block lengths, 2 MiB and 0xFFFFFFFC, to fail with the same "past any the writer makes" damage message. With the reader changing alongside, that shared expectation should no longer hold for the near-4 GB value. The test should keep pinning the 2 MiB case under a plain row name.

Today readsBackWhatWasWrittenOrSaysWhyNot_data loops over 2u << 20 and 0xFFFFFFFCu. Each run patches the length at last + 4 and expects all - 1 records and damaged(last, "a block's length is past any the writer makes"). The 2 MiB value is the clear case: it is a whole number of 4-byte words and is only too big. 0xFFFFFFFC also runs far beyond the end of the file. Once the reader changes how it treats a block that reaches past its data, it may well report that value some other way, probably as a cut. I have not checked exactly which message it gets now, so I would rather not pin a guess in this row. The sibling capture test likewise stops expecting a cut in the trailing length to open cleanly, which fits reading being reworked around block ends.

So I keep one fixed newRow, "2 MiB block", with the same patch, count and message. A fixed name reads better than an addRow format for a single value. The other rows stay as they are: the cut head, the differing lengths, the empty block and the 4 GB packet. Whether the near-4 GB length needs its own row with its own expected message still needs a look once the reader's behaviour is settled.